The model card is getting an optional fourth segment: a temperature line fitted from the hot device's fields. Two card checks only know three segments. The P-channel test expects segment 3 to end with the suffix plus ")", and the control-character check skips the new line. Both must handle the four-line card.

CardIsPChannel currently checks whether segment3 ends with kPChannelSuffix followed by ")". That held while segment3 always carried the closing parenthesis. Now, when the parameters have temperature text, the ")" moves to the end of segment4, and segment3 ends with the bare channel suffix. So a P-channel card with a temperature line would read as N-channel. I could append ")" to the suffix only in the no-temperature case, but it is clearer to view segment3 and strip a trailing ")" only when segment4 is empty. Then I test for kPChannelSuffix. If segment4 has text, segment3 has no parenthesis to strip.

CardProblem loops over the segments looking for control characters. segment4 needs to join that loop, or a stray control character in the temperature text would go unflagged. The loop then hands off to the card reader.

Tests should cover P and N cards, each with and without a temperature line, plus a control character placed only in segment4.